The v3, cosmos and peer readers each carry an identical private copy of the message-text helper shown(), and peer also keeps its own case-blind header Scan class. Each header reader should use one shared version, so that changes to how values appear in messages, or to how headers are scanned, stay consistent across readers.

In the v3 reader, shown() cuts a value to 40 characters and writes control characters (below 0x20, and 0x7f) as \xHH. It adds "..." before the closing quote when the value was cut. The cosmos reader has the same function word for word. Peer has it too, along with its own Scan class and its own lower, is_digit and is_letter. I plan to put shown in series/scan.hpp. For v3 and cosmos, I will include that header and bring in series::scan::shown with a using-declaration, which keeps every call site as it is.

The shared Scan in that header still needs position() and whole_word(), plus an inline is_letter. Once it has them, the reader with its own is_letter can drop that copy as well. One difference needs a look: the shared skip_blanks uses is_blank, while peer's version skipped only spaces. Tests should check that messages keep the 40-character cut, the \xHH escapes and the "..." marker. They should also check that peer headers still parse.